When the run command appends the library's diagnostic log with --log, a line that cannot be written is silently dropped, and the run still reports success. Users should be told, per section, how many log lines could not be written to the log file, and the exit code should show an incomplete log when the run otherwise succeeded.

RunSections splits the inputs into pieces, and worker threads run RollerModel5 on each piece with their own RunOptions, which carry the Log setting. Each piece keeps its begin, end and a message text buffer. After the workers finish, those are folded into the section's SeriesRun through AddRunPart. Nothing about lost log lines travels back. The log writer skips a line it cannot write rather than waiting for it. LostLogLines() reports that count, but only for the calling thread's log. So it has to be read on the worker, right after that worker ran its piece, and not once at the end from the caller's thread, which would see another thread's count or none at all.

I'll put a lostLogLines count on each piece, fill it only when options.Log is set, and add it into runs[piece.section].lostLogLines in the merge loop. Summing covers sections that are split over several pieces. I still need to check whether LostLogLines() resets between calls or only grows over a thread's life. If it only grows, a thread that runs two pieces would count its losses twice, and I would need to take a difference between the reading before and after each piece. SeriesRun gets the new field, and the caller reports it and sets ExitLogIncomplete unless the run failed. A test should force write failures and check the count, the message and the exit code.